Working out how long a move's or shot's current-data stream is means walking the bytes at runtime in each class. The size should be fixed by the class declaration, and any drift from its row table should fail the build.

Right now cEdMove::CurrentStreamBytes (and the same in cEdShot) hands the bytes and avail to TextRowStreamBytes over cCurrentRows<g_Rows>. That walks the stream each time just to learn its length. The comment in TakeCurrentStream says the stream is a count, the numbers and a string count of 0. With no strings, the length depends only on the table, so it can be known ahead of time. I want the class to declare CURRENT_NUMBERS and CURRENT_BYTES. I'll drop the per-class walker rather than keep both, since two paths could disagree.

Declared constants can fall out of step with g_Rows. So next to the WidthsMatch check I add a static_assert. It ties NUMBERS and BYTES from cCurrentRows<g_Rows> to the constants and requires STRINGS == 0. Callers of CurrentStreamBytes and the header declarations need updating too. A test should check that the size from the constants matches what a saved current stream really takes up.